The member statistics screens (renewals, visits, consumption, redemptions) and the goods queries (current stock, purchases, goods consumption) are now reachable from the menus, but the benchmark does not cover them at all. Nobody can tell whether opening one of them over a year of club data is quick enough. Each of these queries should be timed over the last year, taking in either the first rows and footer sums of its list or every bar of its chart. Each should be held to a 500 ms target in the summary table, next to the business report and staff performance timings.

Today the benchmark file has a set of sample functions that each take a `Sample`, drive some part of the program, and feed a result to `benchmark::DoNotOptimize`. Some go through the first grid in `pages().grids`, and `terminalSwipe` reads `footerText()` so the footer sums are actually computed. `paths()` lists every benchmark as a `Path` with a name, a card string, the function and a flag. `printTable` keeps a list of targets by name, looks each one up in `samples` and skips any name with no sample. The newest entry is the advanced member query, so nothing touches the statistics or goods query screens that the menu now opens.

I want to time the queries, not the dialogs. Driving `TF_Kccx` and its siblings through `exec()` would block and mix widget setup into the numbers. The query builders in `reports/core/memberstats.h` and `goods/core/stockqueries.h` return a `db::Statement` for lists, or a collection of bars for charts. A small `showList` helper hands `s.sql` and `s.binds` to the first `ui::ListGrid` through `setQuery` and then reads `footerText()`. That loads the first rows and forces the sums, much as the screen would. Charts need no grid, so I pass their `size()` to `DoNotOptimize`, which makes every bar get computed.

For the period I use a year that ends today by `db::Clock::today()` and starts at `addYears(-1).addDays(1)`. That way both ends are inclusive and the span is a single year, not a year and a day. The goods builders take their own `goods::QueryPeriod`, so I convert from the reports period instead of repeating the date arithmetic. Every text filter is passed as an empty `QString()` to get the unfiltered and heaviest case. Where a builder takes a bool, I pick the wider choice. The exceptions are "not seen" and "in the club now": they are measured against today, with 30 days for the not-seen list. Stock has no period at all, and I call it with two empty filters and `false`.

Each path gets an empty card string and `false` in the last field, like the advanced query entry. These queries need no particular member, and the flag probably selects card-driven or write paths. Names are prefixed "stats:" or "goods:" so they group together in the table.

In `printTable` every new name gets a 500 ms target. While I am there, I also add 500 ms targets for the year-long business report and staff performance names. Because the lookup skips names that have no sample, a target whose path is not registered costs nothing. Still, I need to check that those business and staff paths are really registered somewhere under exactly those strings, or their targets will silently never show. The same care applies to the new names: the text in `paths()` and in the targets must match character for character. The menu entries and the goods `open*Query` functions come from the matching screen work. The benchmark only needs the two new headers.

To check the work, every new path should run once against the benchmark database without throwing, and each list should produce a non-empty footer over a year of data. Every new target name should find a sample in the printed table, so a typo shows up as a missing row instead of passing unnoticed.